Every settings write waits for the file to reach the disk, so typing into a field that saves as you go can stall on slow storage. Writes should return as soon as the new file is in place. A kill or crash of the program right after a write must still keep that write, and the file should reach the disk shortly after the last write.

Today each write changes one key in m_entries and writes the whole file: a temporary file beside it, then a rename. A write cut short therefore leaves either the old file or the new one. The expensive step is forcing the data to disk on every write. I probably need to confirm exactly where that happens before I move it. The rename is what makes a write survive a program kill or crash, because the bytes are already with the operating system. The disk sync only guards against the system itself going down. So I keep the temporary file and rename on every write, and defer the sync to a fixed delay after the last write. That way a burst of keystrokes costs one sync, not one sync per key. I am rewriting the class comment to promise exactly this. A sync that is still pending when the store goes away needs to run then, not be dropped.

While I am in this code, I am dropping Entry::order and m_nextOrder. They are only assigned in load() and write(), and nothing appears to read them, though I still need to grep to be sure. Tests should check three things. A value written is read back at once by a fresh instance. Several quick writes lead to a single sync after the delay. Destroying the store with a sync pending still syncs.